The main window of the Torvane sample has a fixed size and no maximize button. A fetched page appears only as raw text in one memo whose vertical scroll bar is always off, so a long page cannot be scrolled or read comfortably. The window should become resizable and maximizable. The page area, in the same place, should offer two tabs. A "テキスト" tab shows the page as read-only text with a find field. A "ソース" tab shows the editable source, which now scrolls vertically. Before any page is fetched, the source tab is the one shown.

Today the Layout test pins the form to a fixed size: it expects minimumSize to equal maximumSize and the maximize button hint to be absent. Memo1 sits directly on the form at (8, 32, 393, 241). Both memos share one loop that expects word wrap at widget width, no horizontal or vertical scroll bar, and editability. The focus chain runs from Memo1 through Button1, Edit1, Edit2, CheckBox1, Edit3, Memo2 and CheckBox2. It skips NoFocus widgets and closes back on Memo1. This is the layout a reader of long pages runs into: nothing can grow and nothing scrolls.

The form is going to get a QTabWidget, PageTabs, in Memo1's old rectangle. It will have two pages. The first is a read-only text view, TextView, probably a QTextBrowser, paired with a find field, FindEdit. The second is Memo1, kept as the editable source. I leave the window's position and its 414×400 starting size as they are. The test instead checks that minimumSize and maximumSize differ and that WindowMaximizeButtonHint is set. I don't pin exact bounds, because the test only needs to say that the window can be resized. PageTabs takes Memo1's entry in the geometry table. Memo1 drops out of that table, because once it lives inside a tab page its geometry is relative to that page, not to the form.

The tab labels are user-visible Japanese text, so the test checks them exactly: "テキスト" at index 0 and "ソース" at index 1. The startup state matters too. Before any page is loaded there is nothing to render, so currentWidget must be Memo1 and the source tab is what the user sees first. TextView must be read-only, because it is a rendering, not an editor.

The focus chain check cannot keep its old shape. It advanced only past NoFocus widgets and asserted that the chain closes on Memo1 after CheckBox2. Now the tab bar takes focus itself and sits somewhere in the chain. The tab widget may also add its own internal widgets, and I don't want the test to depend on where Qt places them. So the new walk starts at TextView and follows nextInFocusChain around the whole ring. It collects only the widgets named in the expected order and stops when it returns to TextView. The expected order becomes TextView, FindEdit, Memo1, then the old sequence. Qt's focus chain is circular, so the walk ends. I also stop once the collected list grows past the expected size, so a broken chain that repeats widgets fails the comparison instead of running on. Because of this, the "chain closes after CheckBox2" assertion goes away. The tab bar's place is left deliberately unpinned.

The scroll bar expectation splits. Memo1 must scroll now, so it gets ScrollBarAsNeeded. Memo2, the small header memo, keeps ScrollBarAlwaysOff. The shared loop keeps what still holds for both memos: WidgetWidth wrapping, no horizontal scroll bar, and not read-only. The test gains QTabWidget and QTextBrowser includes for the new widget types.

On the form itself, I still need to check that the tab order is set explicitly, so that TextView and FindEdit come before Memo1. Anything that used to treat Memo1 as a direct child at form coordinates also needs a look. Code that writes the fetched page should fill both views. Where the rendered text should become the current tab once a page arrives is for the form's own behaviour tests, not this layout test.